The compression panels move their tab strip above a panel that turns narrow and back to its left side when it turns wide again. The overlay panels do not do this: their watermark tabs stay in one place whatever the panel's shape, so a tall, thin overlay panel wastes width on a vertical tab strip. Both panel sets should follow the same rule, with the same thresholds and the same hysteresis, so that the layout acts alike across the shell. The rule should also be kept in one place, so the two cannot drift apart later.

Today TCompressionPanels::PlaceTabs holds the whole rule inline. It compares the panel's width with kTabsToTop (0.9) and kTabsToLeft (1.2) times its height, returns early when the height is not positive, and flips the box layout's direction and the QTabBar's shape only when the direction does not already match. The gap between the two thresholds is the hysteresis, so a panel near square does not flicker. None of this can be reached from the overlay panels, which is why they never rearrange.

I mean to move the decision into a shared TabsOnTop(width, height, currentlyOnTop) in a PanelTabs header. It answers whether the tabs should be on top, given where they are now, so the hysteresis goes with it. PlaceTabs becomes a thin caller. It reads the current side from the layout direction, returns when the answer matches, and otherwise swaps both the direction and the shape. The local constants go, since the helper owns them. The zero-height guard has to live in the helper now. It probably should return the current position in that case, and I still need to check that.

TOverlayPanels uses a QTabWidget rather than a bare tab bar. It gets a resize event filter on panel_ that toggles the tab widget between North and West through the same helper. That needs QEvent and the new header included. Tests should pin down the helper: a narrow panel switches to the top, a wide one goes back to the left, the band between the thresholds keeps the current side in both directions, and a zero height changes nothing.